The CLI's ICS export header reaches the tide extreme type through a port-prediction header, and it has to spell out `harmonic::extremes::Extreme`. This ties the CLI to the harmonic engine's internals. The core value types should be named plainly at the `nerith` level and included from a neutral place.

Today the ICS header includes `nerith/ports/day_prediction.hpp` only to get at `harmonic::extremes::Extreme`, which it uses in `Context::waters`. The same pattern appears in the tide-clock key functions, `TideNow`, the JSON writer and the tests. They all name the extreme through the harmonic namespace, and they reach `DayPrediction` through `ports`. The cause is that these shared value types live in engine- and port-specific headers. Consumers therefore depend on whichever header happens to carry them.

I'm moving `Extreme`, `HeightSample` and `DayPrediction` into `nerith/types.hpp` at namespace `nerith`. The extremes header keeps `using Extreme = nerith::Extreme` so its internals still compile. Here I only swap the include and write `Extreme` unqualified, with the comment alignment tidied. The includes in the other users need the same swap, and the coefficient code may need `common/harmonic/extremes.hpp` instead. Behaviour is unchanged, so the existing ICS and key tests only need to build and pass.